Text rendering keeps far more font data in memory than it needs. Every face we open has its file mapped whole. A CJK face such as a Korean one is megabytes, and the glyphs on any screen are spread across it, so after a short while nearly the entire file ends up resident. The wanted outcome: opening and using a face keeps only the parts actually read (tables and drawn glyphs) in memory. Faces that fail to open, are rejected as unscalable, or are released must leave no open files behind.

Today OpenFace calls FT_New_Face with the path from the FaceMatch. FreeType opens that file and, on most builds, maps it into memory. Glyph outlines in a large Korean face are scattered across the file. Touching the pages for the glyphs a screen shows pulls most of the mapping in, so resident memory grows toward the full file size for every such face held by a Strike or opened briefly in InfoOf. The cause is the mapping itself, not how many faces we keep.

I'll give FreeType a custom stream instead. I open the file myself with O_CLOEXEC, fstat it for the size, and fill an FT_StreamRec whose read callback uses pread on the descriptor kept in descriptor.value. FT_Open_Face with FT_OPEN_STREAM then reads only what it asks for. A count of zero means a seek. Since pread always takes the offset explicitly, a seek needs no work and returns 0. A short or failed read returns the bytes got, or 0, and FreeType treats that as an error. I considered FT_New_Memory_Face over a buffer I read myself, but that holds the whole file just as the mapping does. A stream is the only option that bounds memory to what is touched.

Owning the stream means owning its cleanup. FreeType does not close or free a stream supplied with FT_OPEN_STREAM when it lacks a close callback, so every FT_Done_Face site has to become a helper. The helper takes face->stream before FT_Done_Face, then closes the descriptor and deletes the stream. The sites are the Strike destructor, the rejection in OpenFace for non-scalable faces or zero units_per_EM, and the end of InfoOf. Strike is declared before the helper is defined, so it needs a forward declaration. The helper must accept nullptr, because the Strike destructor used to guard against a null face. If FT_Open_Face itself fails there is no face to read the stream from, so that path closes the file and deletes the stream directly. The open/fstat failure path closes the descriptor only if it was opened. The library check moves ahead of the open so a missing library doesn't leak a descriptor.

Edge cases: faces at nonzero index within a collection still pass m.index through. Reads beyond the size FreeType was given are its own concern. Descriptors now stay open for each Strike's lifetime, so how many strikes are cached at once bounds how many files are held open, and that count probably deserves a look. The new headers are fcntl.h, sys/stat.h and unistd.h.

A test should open a default face, render glyphs, and destroy the strike. It should then check that the descriptor count returns to where it started, and do the same when a face is rejected or InfoOf finishes. Rendered output should match what it was before, to show the stream reads return correct data.